The gauge's filled bar disappears when its window is not the active one. On Windows the inactive highlight colour is the face colour, so the value vanishes while the user works in another window. A live gauge should show its value whether or not its window has focus.

In Gauge::paintEvent the bar is filled with colours.brush(QPalette::Highlight) when the widget is enabled, and the text inside it is drawn with colours.color(QPalette::HighlightedText). Both calls take the current colour group, so in an inactive window they read the Inactive group. On Windows that group's Highlight is the face colour, and the bar blends into the background. The disabled branch already names its group (Disabled) and is not affected. The fix is to ask for the Active group explicitly for both the fill and the highlighted text, so a live bar looks the same in any window. Changing only the brush would leave the text colour out of step with the bar. The text outside the bar still needs a look for the same problem.

The existing comment says greyed means stale. I'll extend it to explain why live always uses the active colours, since the explicit group looks arbitrary otherwise. The test gaugeClampsToItsRange should pin this down. It should re-enable the gauge and set the palette's Inactive Highlight to the Base colour, which mimics the Windows case. Then it activates another window, waits until the gauge's currentColorGroup is Inactive, and checks that the blue bar is still visible.